When a cached file's local copy fails (source missing, disk full, refused), the cache still treats the copy path as valid. Reads are sent to a missing or partial copy, and teardown deletes whatever sits at the destination, which may be a file the copy never replaced. A failed or unfinished copy should be ignored: read the file where it lies, leave the destination alone, and report why.

Right now OMCachedFile treats a non-empty copyPath_ as proof that a local copy exists. The destructor calls forgetQueriedFile and fileSystemRemove on it whenever it is set. readPathOf hands it back whenever it is set. Neither looks at whether the job is still running or whether it failed. With the loader now writing through a replacement and leaving the destination untouched on failure, that assumption would delete a previous file that was never replaced. It would also point reads at a path that holds the old or wrong contents.

I want one test for "the copy is whole": copyPath_ non-empty, no job_ pending, and status_ 0. I'll use it in both the destructor and readPathOf. In jobEnded, a failed copy job prints the name, the destination and job->whyNot() to stderr, then clears copyPath_. After that, copyPath() also reads empty for any other caller, and lookups fall back to findFileOnSearchPath. Clearing alone wouldn't cover a copy still in flight, which is why the job_ check matters.

Tests should pin down three things. A failed copy leaves a pre-existing destination file in place after the cached file is destroyed. readPathOf returns the search-path location both while the copy is loading and after it fails. A successful copy is still removed on destruction.